The program picks its translation from the system locale alone, so a user whose first language has no installed translation gets English even when their second preferred language has one. It should walk the user's preferred languages in order, and stop at English.

Today chooseLanguageFile takes a QLocale and looks at system.name(), trying the full form like "de_AT" and then the bare "de". It returns English on "en" or "C", otherwise the first installed match, and falls back to English when neither form is installed. That is one locale only. Someone who lists Italian and then French ends up in English although a French file is installed. The Language setting check is also an exact "en" compare, so "en_GB" would go looking for a file. I'll take the languages as a QStringList in QLocale::uiLanguages() order. That order is the user's own ranking, and a plain list is easier to test than building QLocale objects. Since the header no longer needs QLocale, its include moves to the source file.

Those entries come with hyphens ("de-AT"), so I turn them into underscores before matching folder names. For each entry I try the full name and then the bare one. An English entry, or "C", ends the search, because English is built in and ranks above anything the user listed later. A small helper that compares the part before '_' with "en" covers both the setting and the system languages. The test should pin the second-language fallback ("it-IT fr-FR" gives fr), English ranked first winning over later entries ("en-GB de-DE"), hyphen mapping ("pt-BR" gives pt_BR), "de-AT de" giving de, and the setting and beside-the-executable cases as before.